RC4 key setup runs often enough that its per-call cost is worth cutting, alongside similar tightening of the MD5 block transform. It rebuilds the identity permutation byte by byte and, in the 256-step scheduling loop, advances and wraps a separate key index on every step. It should be made cheaper while producing exactly the same state for every key, length and offset, including negative offsets and an empty key.

Right now Rc4Setup writes S[k] = k in a loop on every call. It then reduces keyOffset modulo keyLength, normalising negatives, and walks 256 steps. Each step mixes in key[keyIndex], then increments keyIndex and resets it to zero when it reaches keyLength. The identity never changes, so I can build it once as a constexpr table and assign the array whole. The per-step index exists only to cycle through the key. Instead I can lay out, up front, the 256 key bytes the steps will use, starting at the normalised offset and wrapping to the start. Then the scheduling loop indexes S and that buffer by the same k. Each memcpy copies min(keyLength - from, space left), so a key with 256 or more bytes from the offset on is simply truncated. Every chunk after the first starts at 0. Each copy is at least one byte, so the fill loop always ends. I keep the early return for keyLength < 1 before any copying, so an empty key still leaves the identity. I also keep the int64 arithmetic for the offset reduction.

The resulting S, i and j must match the old code bit for bit. A test should compare against a plain reference schedule across key lengths of 1, a few bytes, exactly 256 and more than 256. It should use offsets of zero, negative, equal to keyLength and far beyond it, and also check the empty-key identity case. Callers probably need no change.